The calendar dialog's unit tests re-check things that are not about the calendar: that the dialog takes over the character from the main one, that the popup menu narrows to "OK", and that every way of closing (spoken "Okay", the close box, destruction) hands the character back. The Run dialog's tests do the same. Any change to the shared hand-over behaviour breaks several suites at once, and the calendar tests grow noisy. The calendar tests should only cover the calendar: its range, commands, greeting, stepping with roll-over, clicked dates, and closing from the year box.

Right now `OpensAtTodayTakesTheCharacterAndSaysTheDate` checks the calendar's range and frameless flag and lists its commands. Besides that, it asserts that `dialog->agentA` is a fresh character distinct from `mainAgentA`, that the main one is hidden, and that `stage().inEffect()` is the dialog's agent. It also pops the stage menu through `menuAboutToShow` and expects only "OK", then hunts down and closes any top-level `QMenu`. Separately, `EveryWayOfClosingHandsTheCharacterBack` runs three closing paths and checks for `Hide:fast`/`Show:fast`, for `mainHandedBack()`, and that `sayTime` reaches the main agent again.

None of that is calendar behaviour. It is the general contract between a dialog and the character stage. The Run dialog tests assert the same contract in nearly the same words, in their own "every way of closing" loop and in an `inEffect()` check. Keeping one copy per dialog means a change to how the stage hands over fails in several places, and each copy has to know the stage's internals. My plan is to drop these parts from the calendar test and keep the hand-over contract out of the per-dialog suites. I still need to confirm where it stays covered, probably in the stage's own tests or the desktop-level tests, before I count it as safe.

I could instead factor the closing checks into a shared helper that each dialog suite calls. That keeps the duplication in spirit, though: every dialog suite would still run the stage's full closing matrix, and the helper would need to know about `mainHandedBack()`, `carriedOut()` ordering and menu internals. Pinning the contract once is cleaner, at the level where it is implemented.

The command listing stays as it is. It still uses `dialog->agentA`, so the agent must exist. Dropping the `ASSERT_NE` means a null agent would crash rather than fail neatly, and I accept that because the listing dereferences it right away. The `Form_Activate` expectation still records `Hide:fast`, `Show:fast`, the spoken date and a gesture. That is the calendar's own greeting, so it stays, and it incidentally still shows the swap happening. With the menu check gone, `QAction` and `QMenu` are no longer used, so both includes go.

In `StepsLandOnARealDateInRange` I also drop the five plain cases where a single field moves by one. They are implied by the roll-over cases that remain: a day step across a month end already shows the day moving and the month turning. The interesting edges are turning over at month and year ends and staying within the calendar's range, so those remain. `AClickedDateIsWhereTheNextStepStarts` and `OkayDuringTheYearBoxClosesWithoutHarm` stay as they are, since both are specific to this dialog.

Afterwards the calendar suite should pin down only what belongs to the calendar. That means the dates it accepts, its seven commands with the steps spoken-only, the spoken date and the gesture on activation, correct date stepping at boundaries, a clicked date becoming the base for the next step, and "Okay" from the year box closing cleanly. I will build and run the remaining calendar tests to make sure nothing still refers to the removed headers or helpers.